When Auto Gain is on, the first block after playback is prepared ramps its level-match gain from whatever level was left over from before, so a fresh start can sweep or jump audibly. That first block should apply its level at once, with later blocks still gliding between levels. Also, once the Auto Gain switch fade reaches fully on partway through a block, the gain should match the fully-on path exactly.

Today finishOutput keeps the previous block's autoGainLevel in a local `before`, computes the new level with OutputStage::nextLevelMatchGain, and ramps from `before` to it. In the fading branch it works out its own per-sample step and applies 1 + (level − 1)·g. Nothing resets that origin in prepareToPlay, so after a re-prepare the first block probably starts from a stale level. Resetting autoGainLevel to 1 in prepareToPlay would not help: it would force a ramp from 1 on the first block, when I want that block to hold the level it measures. The mix and output gain already use Glide objects that prepareToPlay restarts, so I add a levelMatchGlide and restart it there as well. A restarted glide begins at its target. The fully-on branch takes origin() and target() from it, the fading branch reads at(i), and finish() runs once per block. The header gets the new member, and while I'm there I move switchesJump's comment, which sat on the reportedTail line after reportedTail's own, back onto switchesJump.

In the fading loop, when fade.next() returns exactly 1 I apply the level itself, not 1 + (level − 1)·1. Floating-point rounding can make those two differ, and exact equality keeps the samples continuous with the fully-on path. The old code guarded numSamples == 0; I still need to check that Glide copes with a zero-length block. Silent blocks still hold the last gain. Tests should check three things: the first block after prepare gets a constant gain equal to its level, later blocks ramp from the previous level, and samples where the fade has reached 1 get exactly the level.